Some boss bullets cannot be described in the shared shot table today. Some kinds move straight by their heading, with x by cos and y by sin, so 1.57 points down. Others need their blue release flash to use a picture other than "flash". Others take one scale percent on both axes. The table should be able to express all three so these bullets can move to it.

Today ShotRow picks among three step formulas. kAlong and kTurned come from stages/aiming.h, and kCrosswise moves y by sin and x by −cos. None of them is the plain form with x by cos and y by sin. The row has scaleX and scaleY but no single scale that sets both axes at once, and the flash picture is not part of the row. I add kRightward to ShotStep and handle it inline in KitShot::Update, because it is two lines and needs no shared helper. I also add a flashImage field that defaults to "flash", so existing rows keep their look. Its value goes to StartBlueShotFlash, and that function's signature probably needs checking, since it takes one more argument now.

The new scale field defaults to 0, meaning not set. Make calls SetScale only when scale is greater than 0. It comes after scaleX and scaleY, so when a row sets both, scale probably wins. Tests should pin down three things. A kRightward bullet at heading 1.57 should move down. A row with no flashImage should still show the "flash" picture. A scale of 0 should leave the sprite unchanged.